The emulator builds GitHub's 422 "with errors list" response by hand in several places. That happens twice in repository creation for an organization, once in pull request creation, and once in review creation. Each copy repeats the same message, errors, documentation_url and status fields. Any tweak to that body shape has to be made in every copy, and the copies can drift apart. I want one shared way to produce that response. Every existing 422 body should stay exactly as it is today.

In createOrgRepo, two paths currently build a 422 reply inline. One is a missing or empty "name". The other is a name that, after disallowed characters become hyphens, already exists for the owner. Both wrap a QJsonObject in a QJsonDocument and pass it to json(422, …). The object carries "message", an "errors" array, a "documentation_url" made from the docs prefix plus the doc path, and "status" as the string "422". createPull's failed lambda and createReview's local lambda do the same, differing only in message text and errors content. The existing validation helper doesn't fit this case, because it goes through error(422, message, docPath), which has no errors array.

I'll add a const member on EmulatorBackend next to validation. It takes the message, a QJsonArray of errors and the doc path, and returns the json(422, …) reply. I'll declare it in the private section of the header. I'm making the errors parameter a full array rather than a single object because createReview sends plain strings in its array while the others send objects. In createReview, the local lambda is also called unprocessable, so inside it I have to call this->unprocessable to reach the member and avoid naming the lambda in its own initializer. createPull's failed lambda keeps inserting "resource": "PullRequest" before delegating.

Nothing in the output should change. A test should check the bodies of the empty-name and duplicate-name repository cases, including the field order of their error objects, the "status" string and the documentation_url. It should also check that a review error still carries its string errors.